The benchmark program only measures MontantEnLettres with the default words of France in the traditional spelling. The words can now also follow the Belgian and Swiss variants and the 1990 spelling, so we want to see what each of those costs and how it compares with ICU. The ratios printed at the end should cover every variant and spelling. They also need to stay trustworthy on a shared build machine, where wall time swells with other people's work. They should keep working when the benchmarks are run with repetitions.

Right now the file has one MontantEnLettres benchmark. It passes u"euro", u"centime", u"et" and false, and no word rules, so it only exercises the default form. The Rapporteur reporter keeps a time per call for each run under run.benchmark_name(), taken from GetAdjustedRealTime(), and main uses those to print how much faster we are than ICU. I need per-variant numbers too. I also want that table to be reliable, and it currently has two weak spots.

For the measurement I'll add BM_MontantEnLettresVariante. It builds a ReglesMots from state.range(0) as the Variante (0 France, 1 Belgique, 2 Suisse) and state.range(1) as the Orthographe (0 traditional, 1 for 1990). It then walks the same pre-built amounts as the other benchmarks, so the results stay comparable. I'll register it with ArgsProduct over {0,1,2} × {0,1} and the same Iterations(kNombreDeMontants), keeping the rule that every benchmark covers the million amounts exactly once. Writing six separate functions would just duplicate the loop; the argument product keeps it to one body. The casts from range values to the enums rely on the enum ordering matching 0/1/2 and 0/1. The fuzzer builds Variante(forme % 3) the same way, which points that way, but the header probably deserves a quick look.

Now the reporter. benchmark_name() includes suffixes such as "_median" or "_mean" once repetitions are on. Worse, every repetition writes to the same key, so whichever run comes last wins. I'll key on run.run_name.str() instead. I'll accept only plain runs, plus aggregates whose aggregate_name is "median". The median is reported after the runs it summarizes, so it overwrites them and stands for the benchmark. Mean and stddev are skipped, and stddev is not a time anyway. With the arguments, run_name should come out as "BM_MontantEnLettresVariante/v/o", and that is the key main will build with std::to_string. I'm fairly sure about that format, but it's worth checking against one actual run. I'll also switch to GetAdjustedCPUTime(), since on a shared machine wall time counts other processes. The comment above the class should say so.

In main I'll loop over the three variants and two spellings, look up each name through the existing temps helper, and print the nanoseconds per call along with the ICU ratios, icu / ns and icu2 / ns. I'll skip a line when ns is not positive, which is what happens when a filter excluded that benchmark. The existing lines for MontantEnLettres and NombreEnLettres stay as they are.

The benchmark itself has nothing to assert, so correctness of the variant words is left to the tests and the fuzzer. Those already call MontantEnLettres with ReglesMots and cover things like "SEPTANTE-ET-UN" and "HUITANTE". What I should check by running is the reporting: with --benchmark_filter selecting one variant, only that line should print, and with --benchmark_repetitions the ratios should come from the median rather than the last repetition.